Watermark text comes out at different pixel sizes depending on the screen, the platform, or the resolution tag stored in the picture, because a font's point size is scaled by the image's resolution. The same font and point size should always give the same pixels, so stamped output is identical everywhere.

Right now measureText paints on a copy of the picture, and drawText paints on the image itself. Both open a QPainter on that image with the font as given. QPainter sizes fonts by the image's dots per meter. A fresh QImage takes the screen's resolution, and a decoded picture may carry its own resolution tag. So a point size turns into different pixel heights from machine to machine and from file to file. Now that the encoder carries the source's resolution through, this matters even more. The fix is to pin the image to 96 ppi, 3780 dots per meter, before painting. Measuring and drawing must both do it, or the measured extent won't match the drawn one. I'll set X and Y only when they differ. That keeps the call cheap, and the image gets detached by painting anyway. Only text depends on resolution, so nothing else changes.

The constant belongs in the header next to the documentation, and the comments on measureText and drawText should mention 96 ppi. The literal test model that mirrors the compositor, and the test that measures by hand, need the same 3780 on their scratch copies and on stampedImage. A test should pin down that text size does not depend on the source image's dots per meter.